The pack-backed test game lives inside the test support header, and the demo recorder and timedemo tools include that test header only to get a game that opens a pack in a fresh temporary directory. Tools should not have to depend on test support for this. The wanted outcome is that opening a pack in a fresh working directory is available to tests and tools alike. Tests keep their PackGame with Add and building a pack, and behaviour stays the same.

Today PackGame derives from CTestApplication. Its constructor turns off texture creation, release-after-upload and premultiplied alpha, and it sets g_pGame, which the destructor clears again. It owns a ScopedTempDir, exposes it through Dir, and has OpenPackFile. OpenPackFile replaces m_pCommonPack with a CiPhoneZipFileReader and sets m_bUsePacks. On top of that, Add collects entries and the pack-building method writes test.pak into the directory. The demo recorder and timedemo only need the last three pieces: the temp directory, Dir and OpenPackFile. Yet they include the whole test support header and its temp_dir, test_application and zip_pack dependencies.

I will move that base behaviour into its own header, pack_file_game.h, as PackFileGame. It keeps the constructor defaults, the g_pGame handling, the temp directory, Dir and OpenPackFile. PackGame then derives from it and keeps only the entry list, Add and the build step, which now writes to Dir() + "/test.pak". The headers PackGame no longer uses directly go away. I prefer this to making the tools build their own CTestApplication subclass, because that would duplicate the g_pGame and temporary-directory setup in two places.

The tools switch to PackFileGame. Their comment that the temporary directory becomes the working directory must stay true, so PackFileGame has to keep that behaviour from the temp directory. I also need to check that every other user of Dir or OpenPackFile still resolves through the base class. A test should open the sample pack through PackFileGame and build a small pack through PackGame, and check that both read back.